The main window and its Selection each hold a reference to the open base. A reference cannot be pointed at another base later, and it makes Selection impossible to assign. The window's view of the base should be re-pointable, and Selection assignable, with everything it does today unchanged.

Today MainWindow binds `Catalog& catalog_` to `*base_` in its constructor, and the comment says the window holds it for its whole life. Selection holds `const Contents& base_` in the same way. Reference members cannot be reseated, and they delete copy assignment, so a fresh Selection can never be assigned over `selection_`. I am switching both to plain non-owning pointers: `catalog_` becomes `base_.get()` and Selection stores `&base`. I prefer this to `std::reference_wrapper` because every use stays a simple `->`. Ownership stays with the `shared_ptr` `base_`. A null base was already undefined behaviour with the reference, so the pointer adds no new case.

Every use has to change to `catalog_->`. That covers the destructor's `Unlisten`, `OpenBase`, undo, export, search, texts and sections. `ExportFile` and `FindSpans` now take `*catalog_`, and the `catalog()` accessors dereference. A test should pin down that Selection is copy-assignable and that the window behaves exactly as before.